The form's accent line is drawn over the top of the header and cards, so part of the controls is covered or the line is hidden. It should be its own strip at the very top of the client area, with all controls placed below it. The card panel and its cards should still end at the client area's bottom at every DPI.

Today the layout test places every described control at its designer bounds scaled by MulDiv with the DPI. It accumulates the parents' offsets and expects each control's height to equal the scaled design height. That leaves no room for the accent line: the controls start at the client top, and the accent line's window sits on top of them. Once the form reserves the line's strip, 2 pixels at 96 DPI, everything shifts down by MulDiv(2, dpi, 96). The expected top has to include that offset. I scale the strip with the same MulDiv rounding the layout probably uses, rather than a fixed pixel count, so the check stays exact at other DPIs.

The heights need care too. PnlMain, Card1 and Card2 keep their bottoms at the client bottom, so their height becomes client.bottom minus the shifted top and no longer the design height. The same expectation has to change in the other layout helper, and the theme helper has to track the form's DPI for the line. A separate test should check that the line sits at the client origin with the scaled height across DPI changes, and that no visible control overlaps it.